The Qt screens and their helper classes are scattered across the core namespaces. The Program Editor window and its cell editor sit in rq50::program, the online parameter screen in rq50::parameter, and the record differences dialog in rq50::shell, so code that deals with the core has Qt widgets mixed into it. Small helper classes such as the cell editor and the page grid model are defined inside the screen files, and the Program Editor's handlers still carry form-event names like cmdClose_Click. I want every GUI class in rq50::gui, helper classes in their own files, and handlers named for what they do, with behaviour unchanged.

Today the Program Editor header opens rq50::program and declares two Qt classes there. The first is CellEditDelegate, a QStyledItemDelegate, which is why the header includes QStyledItemDelegate. The second is ProgramEditorWindow, which derives from gui::ScreenBase and privately from EditorHost. Because the window lives outside the gui namespace, every GUI type in the header needs a gui:: prefix: CellGridView, GridModel and ScreenBase. The core types it uses (ProgramEditor, GridId, CategoryTable, CommandChecker) appear bare. That is backwards for a widget, and the same pattern repeats in the parameter and shell screens.

I'll move the header's contents into rq50::gui. The GUI names then drop their prefix and every core type is written as program::ProgramEditor, program::GridId, program::CategoryTable, program::CommandChecker and program::EditorHost. I considered a using-declaration for the program namespace inside the header instead. I'm rejecting it because it would leak into every file that includes the header, and the explicit program:: prefix makes the gui/core boundary visible, which is the point of this change. CellEditDelegate moves out into its own header and source. The window header then only needs a forward declaration of it beside CellGridView and GridModel, since it keeps just two raw pointers to delegates. The QStyledItemDelegate include goes away with it.

Once the delegate leaves, the window's implementation no longer needs QClipboard, QHeaderView or QLabel. It also loses kVisibleRows, the Button enum and CharWidth, so whatever still uses them has to move along or get its own copy; I need to check where each one is used before removing it. The delegate still reaches into the window through Editor(), PasteInEdit(), Redraw() and Ws(). The first three stay public on ProgramEditorWindow, and I still need to confirm that Ws() is reachable from outside the screen. The eight handlers named cmdClose_Click, cmdUndo_Click, cmdCommandCheck_Click, cmdSave_Click, cmdDownload_Click, cmdCompare_Click, cmdPrint_Click and mnuInformation_Click become CloseEditor, Undo, CheckCommands, Save, Download, CompareWithInstrument, Print and ShowInformation. Their connects in the source have to follow.

If any of those handlers is wired through string-based SLOT() connections or automatic by-name connection, a rename would fail silently at run time rather than at compile time. So I'll check that every connect uses member-function pointers. Moving a Q_OBJECT class to another namespace also changes the class name moc records, so I'll look for anything that compares className() or does qobject_cast across a forward declaration.

The same pass covers the neighbouring screens. OnlineParameterScreen moves from rq50::parameter to rq50::gui, and its core names become parameter::JobStarter, parameter::OnlinePage, parameter::kPeriodicReadMs and parameter::kReadAsFastAsLineMs. Its local PageGridModel moves into its own file under gui/parameter. The differences dialog code moves from rq50::shell to rq50::gui, takes shell::RecordDifferences and drops its gui:: prefixes. Any forward declarations, friend declarations or tests that name rq50::program::ProgramEditorWindow, rq50::program::CellEditDelegate or the old parameter and shell GUI names need updating, and the build will point out the rest.

Nothing here should change behaviour, so tests should pin that down rather than the namespaces. In both grids the cell editor should still open with the text BeginEdit returns, refuse characters the core rejects and swallow F2. Ctrl+V that PasteInEdit refuses should close the editor with the cell back at its old value. Escape should cancel the edit, and a commit should happen only once even when a refusal message box steals focus. Each of the nine buttons and the information menu entry should still trigger the same editor action under its new handler name. On the parameter screen, a row whose WRITE came back differently should still show red with its note as the tooltip, and the edited row should still show yellow.